When I change a feast's name in place in the feasts list and another copy of the program deletes that record before I finish, my edit is dealt with in silence. I am not told that the record is gone, and I get no say in what happens to my change. I want a "Record Was Not Updated" message that asks what to do. Yes stores my row as a new record and keeps it in the list with my text. No drops the row from the list and from the file. Users sharing the data must always know when their edit did not go through as planned.

The in-place lists already cope with one kind of clash. When another copy changes the record I am editing, `storeRow` tells me with a box and keeps my text, and the existing test over all the in-place lists checks that one box appears and that "Mine" is stored and shown. A record that another copy has deleted is a different case. When the list goes back to read the record before writing, the read reports that the record is missing rather than changed. As far as I can tell, nothing in `storeRow` treats that as a reason to ask me, so the edit is probably lost or refused without a word. That silence is what I need to end.

I plan to give the list its own step for this case, `rowGone(row, edited, read)`. It takes the row, my edited record and the status of the failed read, so `storeRow` can hand off as soon as the read says the record is gone. The box uses the caption "Record Was Not Updated" and offers two answers. Yes adds my edited record as a new record and leaves the row in place with my text. No takes the row out of the list. I could reinsert the record without asking, or simply refuse the edit, but either one decides for me. The other copy deleted the record on purpose, so the choice should be mine. Keeping this out of the body of `storeRow` also stops the changed-record path from growing more branches.

The edge cases need some thought. A row being inserted, where `newRow` is not -1, has no stored record to lose, so it should not reach this step. The new record on Yes has to carry the row's other fields unchanged, feast 20 and language 1, and an empty last field, and the list has to show "Mine" afterwards. On No the list must end with no rows, not with a stale row that points at nothing. The status passed in should probably be checked, so that other read failures are not taken for a deletion. That still needs a look at how the file reports a missing record.

On the test side, two blocks of setup are already repeated. Opening the single "Advent" feast and tabbing twice into its name cell appears in the emptied-name test, and reading another copy's first record appears in the changed-by-another-copy test. I plan to pull these out into `editAdventsName` and `otherCopyOnFirst`. The second one takes an action that returns a `Status`, so the same helper can do a put or a remove. One caution: an `ASSERT_TRUE` inside a helper only leaves the helper, not the test. That is acceptable here, because a failed assertion is still reported.

The new test loops over both answers under a `SCOPED_TRACE`. It opens the name cell, has the other copy remove the record from `VenLit`, types "Mine", sets the answer and presses Enter. For both answers it checks that exactly one box appears with the expected caption. For Yes it checks the stored feasts and that the list has one row showing "Mine". For No it checks that the file is empty and that the list has no rows.

I will only test leaving the cell by Enter here. Leaving by Tab goes through the same store, and the changed-record test already covers both ways of leaving across every list.